The half-width conversion is only checked against a few hand-picked families of characters, such as the full-width ASCII forms. Nothing confirms that narrowing leaves every other double-byte character of the code page alone, or that the kana, kana punctuation and voiced kana map to the correct half-width bytes. A wrong table entry anywhere else in the code page would go unnoticed. I want a test that sweeps the whole double-byte range once. It should derive the expected result from Unicode code points rather than from the tables under test, so that a table error cannot hide itself.

The existing test WidthFlagsPairFullWidthAsciiForms loops over the ASCII bytes and checks that LCMAP_HALFWIDTH maps each full-width form back to its byte. That leaves most of the double-byte space untested. No check confirms that kanji, symbols, Greek and the rest pass through unchanged. No check confirms that full-width katakana narrow to the bytes 0xA1–0xDF, or that voiced kana split into a base plus ﾞ or ﾟ. Comparing against the mapping tables themselves would be circular, so I build the expectation from code points. CodePoint goes through iconv, independent of the tables.

The expected map is keyed by code point. U+FF01–FF5E narrow to byte u−0xFEE0, U+3000 narrows to a space, and ￥ U+FFE5 narrows to 0x5C. For the 63 half-width bytes 0xA1–0xDF, I first assert that each one really is U+FF61+i. I then write out the corresponding full-width characters in code-point order and convert the string to the code page. I assert the length is 126 bytes, so every entry is exactly two bytes and a typo in the literal fails loudly. For ｶ–ﾄ (U+FF76–FF84) and ﾊ–ﾎ (U+FF8A–FF8E), the next code point after the full-width form is its dakuten form, giving base+0xDE. For ﾊ–ﾎ the one after that is the handakuten form, giving base+0xDF. ヴ sits apart at U+30F4 and needs its own entry, ｳ+ﾞ. I rely on full-width katakana being laid out so that the voiced forms follow immediately. That holds for カ–ト and ハ–ホ.

The sweep covers lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes 0x40–0xFC without 0x7F. Any pair iconv cannot decode is skipped. Anything not in the map must come back byte-identical. The failure message prints the code in hex and the code point so a bad entry is easy to find. A counter guards against iconv silently decoding nothing and the test passing vacuously; it must exceed 7000 checked characters. I need std::map, so I add the <map> include.

Edge cases include the ideographic space and the yen sign. The kana punctuation 。「」、・ and ゛゜ also count, since they sit in the half-width block too. This pins down the full narrowing behaviour, and it only asserts single application, "narrowed once". Round-trip and idempotence stay with the other tests.